The config checker sorts every finding as either "no effect" or "warning". Some lines are worse than both, because they silently make a rule allow recipients it was never meant to. These need their own error category, reported separately, counted in the summary, and made to fail the check.

Today a Finding carries a bool, noEffect, where false means a warning. LintResult counts noEffect and warnings. Lint picks the label from that bool and returns 1 only when noEffect is above zero. A line that widens a rule, for example text that drops into the default section or lets every recipient through, can only be filed as a warning, so the exit code stays 0. I am replacing the bool with a three-way Severity enum (kNoEffect, kError, kWarning) rather than adding a second bool, because two bools would allow a meaningless combination. I am also adding an errors counter next to noEffect and warnings.

Every place that builds a Finding has to set severity now. The rule checker probably needs a look so that widening cases get kError and bump errors. Lint maps kError to Msg::kError, appends kSummaryErrors to the summary only when errors is above zero, and fails on errors too. Tests should pin down that an error-only file exits 1 and shows the extra summary part, and that a warning-only file still exits 0.